The routine that paints a control's text only accepts a whole control object. It reaches into the control's fields, scales padding and font size itself, and keeps its shrink-to-fit cache inside the control. Because of this, the text module depends on the full control internals, and nothing else can draw text the same way. I want the text drawing to take only what it needs: how the text looks, already at screen scale, plus a place to remember the last fitted size. The label and edit controls should render exactly as they do now.

Today the text-drawing function and its helper that fits the font both take a whole control. The helper reads the control's font size in pixels and takes its cached fitted font by reference, then reuses the cached size when the text, width, height and full size all match. The drawing function shrinks the area by the scaled text padding and bails out when nothing is left. It picks the fitted or the full size depending on the shrink flag, draws an optional shadow offset by max(1, fontPx/30), and then draws the text itself. All of this pulls the control header into the text module, and the scaling is spread through the drawing code.

I'll make the drawing take a plain description of the text's look, already in pixels: face, pixel size, bold, padding, shrink, and shadow colour. The control will build that description on demand, at its current scale. The fitted-font cache can't live in that description, because the description is a temporary value made on each paint and would lose the cache every time. So the cache stays on the control as its mutable member, and the caller passes it in separately as its own argument. To break the dependency, the cache's struct definition moves next to the text code. The control header then includes the text header, which reverses today's direction.

The scaling has to move out of the drawing code completely. The padding in the description is already in pixels, so the drawing must not scale it again. The cache is keyed on the full pixel size, so a scale change still invalidates it correctly. The empty-rectangle early return and the clip to the unpadded area stay as they are. The formatting further down probably also uses alignment and word wrapping, so I need to check what it reads and make sure the description carries those as well.

The callers have to change too: the label's body paint and the edit's fallback drawing, used when it has no native window. Both will pass the control's pixel-scale description and its cache. A test should check that text at a scale above one is placed with padding scaled exactly once. It should also check that a shrinking label reuses its cached size until the text or its box changes, and that the shadow is still offset and coloured as before.